When the program is stopped partway through writing to a group's logs, the recovery messages say it was writing "un QSO". That is wrong when the interrupted write was an insertion or an import of several lines. The question also does not say where the missing lines will be placed if the user accepts. Both the recovery question and the warning should describe the interrupted write in general terms. The question should state plainly what "Oui" and what "Non" each do.

Today `unfinishedWritesQuestion` and `unfinishedWritesWarning` both open by saying the program was stopped while writing "un QSO" to the group's logs. Then `missingLinesText` lists the missing lines per log. The question ends with two sentences after it: nothing is erased, and a "Non" changes nothing and the question comes back at the next opening. The recovery covers every kind of group write, though. A store writes one line, while an insertion or an import writes several, so "un QSO" misleads in the multi-line cases. I drop the noun and say only that it was writing to the group's logs. I add a short comment so nobody puts a specific operation back.

For the question, I split the ending into a "Oui :" line and a "Non :" line. The "Oui" line says each line is copied at the place it occupies in the other logs of the group, and that nothing is erased. This matters most for insertions, where a user could fear the line lands at the end. I keep the "Non" wording as it is, with a semicolon instead of "et". I leave the warning's closing advice about « Saisie des QSO » alone. The existing test compares the whole question string, so it must be updated to the exact new text, newlines included. A similar exact check on the warning probably deserves a look too.